When a new image is opened, or the viewer closes, while prefetch workers are still decoding frames of a compressed multi-frame image, things stall. Destroying the prefetcher waits for every decode in progress, and after a new image opens, the workers stuck on frames nobody will see are not free to prepare the new one. A codec cannot be stopped mid-frame, but nothing should have to wait for it. Opening files in quick succession must not pile up threads or frame buffers without bound. Tests need a way to hold a decode open and to count living worker threads.

Today the prefetcher owns its workers in a vector of std::thread that capture this. The destructor sets stopping_, wakes everyone and joins each thread. A worker that is partway through prepareSlice only sees stopping_ after its decode returns, so the join blocks for as long as that frame takes to decode, and a large compressed frame can take a long time. reset() already bumps generation_ and clears the queue, underWay_ and ready_, so take() no longer waits on those slices. But the worker stays busy until its decode ends and then throws the result away. Until then it cannot serve the new image, so prefetching for the file just opened runs with fewer workers than it should.

The cause is that the threads borrow the prefetcher's own state, so they cannot outlive it. I will move everything the workers touch into a Shared struct held by a shared_ptr. Each worker gets its own copy of that pointer and is detached, so the destructor never joins. The destructor calls reset() and then sets stopping. Idle workers end at once, and busy ones end after their decode, when they see stopping. Joining with a timeout, or checking a cancel flag inside the codec, would not help, because the codec offers no point at which to stop.

To give the new image its full set of workers, I will keep three counts under the mutex: alive, busy (decoding for the image shown) and abandoned (decoding for one that is gone). reset() adds busy to abandoned and sets busy to zero. A worker that finishes under the old generation decrements abandoned and leaves underWay, which now belongs to the new image, alone. One that finishes under the current generation decrements busy as before. In shown(), new threads start while alive minus abandoned is below workerCount, but never once alive reaches twice workerCount. Each abandoned decode holds a frame's buffers, so opening files one after another must not stack up more than one extra set. Once the abandoned decodes drain, the pool has more threads than it wants. A surplus() test in the wake predicate lets the spare workers exit, decrementing alive as they go. I still need to check that surplus() compares these counts so that exactly the extras leave.

Because the workers now hold only the Shared struct, wanted() becomes a static function that takes it, and work() becomes a static function that takes the shared_ptr. The Image snapshot is already passed as a shared_ptr. I still need to confirm that whatever backs its bytes span stays alive as long as a detached worker reads it, after both the prefetcher and the viewer state are gone.

For testing, the decode step becomes an injectable Prepare function that defaults to prepareSlice. A test can then block a decode on a latch. A threadsAlive() accessor reports the live threads, counting those busy on abandoned decodes. The header comment, and a note on the destructor that it returns at once, should describe the new contract.

A test should block prepare, show an image, and check that threadsAlive reaches workerCount. It should then reset and show a second image, and check that fresh workers appear alongside the abandoned ones. A third image while the decodes are still blocked must not raise the count above twice workerCount. Releasing the latch should bring the count back down to workerCount, and the second image's slices should become ready. Destroying the prefetcher while a decode is blocked must return promptly, and releasing the latch afterwards must not touch freed memory. A decode that finishes after reset must not put its result into ready.